The window record carries a position, but a newly opened window always lands centred and ignores it. Windows should open where the record asks. Separately, converting window units to pixels can overflow the int result when the unit position is wild. Such positions should give a pixel far outside the window, not garbage.

Today windowopen_ hands the display only the record's width, height and trimmed title, so the position fields go unused. The SDL display then creates the window with SDL_WINDOWPOS_CENTERED on both axes. I mean to pass record.x and record.y through a widened open signature. In the SDL backend, a negative coordinate keeps the centred placement, so records with no wanted position keep working. Every other CanvasDisplay implementation, and any test double that overrides open, probably needs the new signature as well, and I still have to check them.

In windowunitstopixels_, L.width * (ux * kUnitFactor) is cast straight to int. An out-of-range value makes that cast undefined. I'll clamp the double to ±1e9 before the cast. That stays inside int and still lies far beyond any real window, so callers treat it as off-screen. A test should feed a huge unit value and expect a bounded pixel of the right sign.